Several GUI tests still wait with QTRY_VERIFY and QTRY_COMPARE. Those macros report failure only to QtTest's own result, which a gtest run never reads. When a wait times out, the test function returns early and gtest counts it as a pass. Every test that waits for a condition should fail when that condition never comes true, and all tests should use one shared way to wait.

The scope test helper header defines SCOPE_EVENTUALLY and SCOPE_EVENTUALLY_EQ. Both wrap QTest::qWaitFor with a 5000 ms limit and then assert through gtest, so a timeout fails the test. Only the scope tests can reach them, though. The scope window test and the plot widget label test still call QTRY_VERIFY and QTRY_COMPARE, so a timeout there leaves the test early and it passes silently. I will move the two macros into a shared support header, probably ../support/eventually.h, under the neutral names EVENTUALLY and EVENTUALLY_EQ.

This header will include the shared one and drop its own QTest and gtest includes and the old definitions. The hover and cursor tests switch to the new names, and every QTRY_* call in the other suites moves over as well. I should grep for any remaining QTRY_ or SCOPE_EVENTUALLY uses. Once the waits actually fail, checks that used to pass silently may start failing. The window-size and elision tests need their setups looked at again.